When a page comes out longer than PDF readers accept at the chosen dots per inch, export does not report it in the window's words. The user gets either a generic internal error or nothing useful. They should see a Chinese message that names the page, its pixel size, the dpi and the inch limit. The message should tell them that choosing A4 or Letter as the paper fixes it.

The window's error texts come from ChineseErrorText, which picks a message by exception type. A PageTooLongError thrown by the PDF layer matches none of its cases, so it falls through to "操作未能完成：程序内部出错。". In document export, FinishPage sits inside a try, but document.AddPage runs after it, outside the try. That is probably where the too-long error comes from, so it escapes without a page number. The export code now needs to wrap AddPage as well and turn PageTooLongError into a PageFailure of kind TooLong that carries the pixels and dpi. PageFailureText then needs a TooLong case.

I considered reusing PageTooLongError's English what() text, as the command-line side does. I rejected that because the window speaks Chinese, and the advice there should name what the window offers: the paper choice, A4 or Letter, since those fit any picture. So I'm writing one helper, TooLongText, that builds the sentence from the size, the dpi and LargestPageInches. Both the bare exception and the page-failure case use it, so the two stay worded alike; the page form just gets the usual "第N页（source）：" prefix. Tests should pin down both exact strings, with the limit at 200 inches, and check that an export at a very low dpi fails on page 0 and writes no file.